The command line cannot change the voice settings, the info unit type or the transmitter frequency one by one. It also cannot edit a backup file offline; every edit goes to the host unit. Users want to run `set NAME VALUE`, with names such as `language`, `originator`, `key1`–`key3`, `handheld-table`, `handheld-pager`, `infounit` and `transmitter`, and to point this and the other edit commands at a `.cat` backup with `--backup`. A mistyped word should fail with the same message the window gives, plus the list of accepted words, so scripted setups can be corrected without opening the GUI.

ImageEdits already holds the 8192-cell image and knows how to change single settings. It has setVoiceSetting, which takes a VoiceSetting and an optional list position where none means "not set". It also has setInfoUnitType and setTransmitterFrequency. What it lacks for a command line is a way to go from a typed name and word to those calls. It also gives no way to read the edited image back out, or to load one from a checked backup document, so an offline edit of a file cannot be saved.

I describe each nameable setting once, as a SettingInfo entry. An entry holds the name, an English help text (translated under the "cli" context), the Vocabulary its words come from, the VoiceSetting it maps to, and whether "none" may clear it. The CLI help and the argument completion can then list the same table that setSetting accepts, instead of keeping a second list in the CLI files. Only originator and the three key prompts are marked as clearable, because those are the settings the windows can send as not set. The info unit type has words but no VoiceSetting. The transmitter has no word list and takes MHz; "default" turns into an empty text, which clears it back to the factory value. I keep "none" and "default" as small inline functions so the help and the parser cannot drift apart.

For an unknown word I still call the setter with position -1. That way the refusal text is the window's own, and only `detail` is added, with the list's exported words joined by commas. editableSetting returns nullptr for an unknown name, and the caller has to report that itself. I also add image() and replace() so the backup path can load a checked document, edit it and write it out, or compare the images for --dry-run. TableFields becomes TableChange, since it describes a change to a table. editTable, editTableAt and their definitions have to follow, and any other callers still need a look.

Tests should pin these cases. "key1 none" clears the prompt. "language none" is refused, because the language cannot be cleared. A bogus word keeps the window's message and lists the words in `detail`. "transmitter default" clears the frequency. editableSetting("nope") returns nullptr.